The main window exposes its state as public data members: whether activation reloads the list, whether the last click landed on a cell, the safety-copy warning, and the import step hook. Any code can overwrite them. They should become private state, reachable only through named read and set calls, so that changes to them stay controlled.

Today TMain declares ReloadOnActivate, CellClicked, SafetyCopyWarning and the static ImportStepHook as plain public members. The startup code that makes the daily safety copy assigns SafetyCopyWarning directly, and the tests read it and write it directly. I am moving all four into private members with a trailing underscore. ReloadOnActivate gets a getter and a setter. CellClicked gets only a getter, because the grid's mouse handlers are the only code that sets it. SafetyCopyWarning gets a const-reference getter and a setter. The hook gets only a static setter, since only the import reads it. Inside TMain, FormActivate, the grid handlers, ActionKopieExecute and ImportFile use the private names directly.

I am keeping the setters as plain assignments with no checks, so behaviour stays the same. The callers need to change: MakeSafetyCopy and the safety-copy list test call SetSafetyCopyWarning, and the startup poll calls SafetyCopyWarning(). Any other test that assigns ImportStepHook or ReloadOnActivate still needs a look, because the compiler will flag it. The existing test that lists the copies, with the warning set beforehand, should still pass with only that assignment changed.